Starting an undo or a rename run with a journal copies every planned rename into a second list of journal entries before anything is written. For plans of hundreds of thousands or millions of files, this roughly doubles the memory the plan already takes. The journal should be recorded with the same contents and order as now, but without holding the whole plan a second time.

Today UndoRun::beginJournal walks the undo log from the last entry down to the first. For each entry it builds a JournalEntry through plannedEntry, copies the directory and both names into new std::strings, and pushes the entry into a vector, which is then handed to m_journal->begin. The journal writer is gaining beginFrom, which pulls entries one at a time through a callback that fills the same object each time and writes them out in batches. So I am replacing the vector with a lambda that keeps a remaining counter and returns false when it reaches zero. Each call hands out index --remaining. The undo swaps the names: oldName gets the log's newNameBytes and newName gets oldNameBytes. The order stays last-first.

Because the entry object is reused, I reset identity on each call so a stale value cannot carry over. I set caseChange explicitly every time, as the old code did. The top directory is still computed separately, and lastRunJournal is still passed through. RenameRun gets the same treatment. A test should check that a plan spanning several write batches comes back whole and in order, and that it undoes cleanly.